When the terminal sends no odometer reading (field 036), boarding still writes a km value into pla_km_map, and alighting subtracts from it anyway, so a bogus distance driven is stored. The distance should only be computed when both readings are actually known; otherwise it should stay empty.

Right now the boarding handler writes BodyTenths of 036 straight into pla_km_map, even when the field is empty. Alighting then takes BodyTenths(036) minus ride.Exact("pla_km_map") unconditionally. Street-hail start and complete each test velden.Get("036").empty() by hand and call BodyTenths again. So a missing reading at either end probably ends up as a number that isn't a real distance. I want one helper, BodyReading, that gives an optional Decimal (nullopt when 036 is empty), and WhenKnown to turn that into an optional db::Value.

DistanceDriven yields nullopt unless the alighting reading exists and the ride's pla_km_map is not null. It does this instead of treating a missing value as zero. Boarding has to write an explicit NULL into pla_km_map when there is no reading, so an older value can't be subtracted later. The tests should pin a normal board/alight distance and a ride that is not completed twice. They should also cover that a boarding arriving after completion leaves the ride's status, amount, distance and pass number unchanged.